Saving COM port settings always writes whatever port the serial port object currently has. When the program was started on a port only for one run, that temporary port gets written to the settings file and replaces the user's usual port. Callers need a way to say which port name gets saved, while every other setting is still taken from the port itself.

Today SaveComPortSettings writes Port->Port() under the "Port" key, then the baud rate, data bits, parity bits and the one other key, all from the port object. That is wrong when the program was started on a port for a single run: the object holds the run port, but that is not what should be remembered. A separate setter call before saving would change the live port, so I would rather have the function take the name to save as an argument. I am adding a third parameter, PortName, that defaults to empty in the header. When it is empty, the function writes Port->Port() as before. When it is not, it writes that name. Every existing caller keeps compiling and keeps its behaviour.

The guard that returns when there is no port stays, so nothing is written in that case. An empty string cannot stand for a real port, so using it to mean "not given" is unambiguous. The caller is probably the code that decides the port was only chosen for one run, perhaps using the PortChosen flag that ExecuteComPortSetup now reports; that still needs a look. A test should save with a PortName that differs from the port's own name and read the file back. It should expect that name under "Port" and the port's own values for every other key. It should also save without a PortName and expect Port->Port().